The download queue cannot be used without the main download window. Several things live inside the window class: the paper-library helpers, the retry-after-login bookkeeping, the random generator and the busy tests of the list commands. As a result, the queue's behaviour can only be driven or tested by building the whole window.

The queue should be a part of its own that owns its rows, its scheduler and its library hookup. The window should only display and command it. This keeps the window thinner and lets the queue run, and be tested, headless.

The window currently owns far more than its widgets. It holds the session, model and scheduler, plus a PaperLibrary pointer and the three library parts: HeldRowChecker, LibraryRecorder and QueueKeeper. connectLibrary creates those parts and wires their failures to tellLibraryFailure, and releaseLibrary tears them down. The window also carries the login-retry state: m_loginRetried, m_pendingRetries and m_userStopped, along with onWebPageReceived and retryAfterLogin. It holds a QRandomGenerator and a HeaderSorter, and exposes guards() and accessors to the library parts for tests. None of this is about presentation, yet all of it requires a window to exist.

I plan to move that state into a new QObject, DownloadQueue. It will own the model and scheduler and forward the scheduler's signals under its own name. It will also hold the library parts behind attachLibrary and releaseLibrary, and keep the retry set and the user-stopped flag. start() will clear the retried set and reset the flag. stop() will set the flag and then stop the scheduler. The queue will catch webPageReceived itself and emit it again, so the retry decision lives there.

There is a cheaper alternative that the current accessors hint at: leave the state in the window and expose more of it. I reject it because tests would still need the window, and the retry logic would stay tied to widgets.

In the header, the window keeps m_session and gains m_queue with a queue() accessor. It drops the library pointers and their accessors, the retry members, releaseLibrary, retryAfterLogin, onWebPageReceived, guards(), m_random and m_sorter. The window does not keep the HeaderSorter or guards(); where they end up probably still needs a look, likely the queue or the model. The QRandomGenerator include and the forward declarations of the library classes go away. m_runStopped, m_wallAfterLogin and m_libraryFailureTold stay in the window, since they concern what the window shows and tells. m_model and m_scheduler remain as members and probably get pointed at the queue's own objects. I need to check that nothing in the window still creates its own.

The edge cases are mostly about teardown and absence. The destructor must release the library first. It must then delete the scheduler before the model, because transfers winding down may still write to rows. Without a library, connectLibrary disables the skip-held box and never attaches, so offerLastList must only run after a successful attach, since it now goes through queueKeeper(). attachLibrary takes a flag for keeping the list across runs. It must work when called twice, releasing the old parts first, and must accept a null library. The skip-held toggle now goes through setSkipHeld, which must do nothing when no checker exists. Library failures reach the window through a single libraryFailed signal, and the once-per-window message guard is unchanged.

Other code has to follow. connectScheduler connects to the queue's forwarded signals instead of the scheduler's. The library code calls attachLibrary, setSkipHeld, restore() and library() on the queue. Tests that reached heldRowChecker(), libraryRecorder(), queueKeeper() or guards() on the window must go through the queue instead.

Tests should build the queue without a window and check several things. Attaching with and without a library, with and without list keeping, should create exactly the right parts. The first message from libraryFailed should reach the window's message path exactly once. After stop(), a login must not restart the run, and start() must clear the retry set so each row gets its one retry per run. Destroying the queue mid-run must not touch freed rows.